Two cases can share a case number. When that happens, the data entry page gives no sign of it. Printing also goes wrong: it filters the table by name, so it can pick up the wrong row or more than one row. The analysis page has a related problem. It only follows the current row while the data entry page is in front, so after a scroll elsewhere it can show results that belong to another case. I want three things. A user who types a case number that is already taken should be told so, while both cases are still kept. Printing should always use exactly the current row. The analysis page should always show that row's results.

At the moment TATableAfterScroll returns straight away unless the data entry page is in front. In that case it resets the buttons and checks the three complex boxes, but nothing refreshes the analysis page. If the user scrolls while some other page is showing, the results stay on the previous row's case. I will keep the reset and the checkbox work limited to the data entry page, drop the early return, and call ShowCurrentRowResults after every scroll. I also want the analysis page to refresh when it is brought to the front, since scores typed on the data entry page may make the shown results stale. That belongs in the constructor's tab-change hook, not in this file.

For duplicate names, the edit's exited signal currently only calls SyncRowControls. I do not want to check for duplicates on every exit, because simply tabbing through the field would raise the warning again. So I track a member flag, set on QLineEdit::textEdited, and only check when the flag is set, clearing it at that point.

The check itself is WarnOfSharedCaseNumber. It does nothing if the table is not open or SKELETON_NAME is null. It asks CaseTable for every SKELETON_ID with that name, using a new KeysNamed query built on the same kNameMatch as the name filter. It leaves out the row's own key, but only when the row is stored. An inserting row has no key yet, so I use -1 as a placeholder. If any keys remain, it lists them in an informational message. The message is a warning only, and both cases are kept. It runs inside Guarded so that a database error is reported to the user instead of escaping the slot.

The printing path moves from SetNameFilter and LocateName to SetKeyFilter and LocateId, so CaseTable's filter becomes a variant that can hold either a name or a key. Tests should cover three things. First, editing the name to match another row warns exactly once, and leaving the field without an edit does not warn. Second, a new row that matches a stored row still lists that stored row's key. Third, scrolling while the analysis page is in front updates its results.